In the Gegenfeld window, the scale labels under the sliders are loose labels placed by hand. "klein/groß" sits under the intensity slider, "langsam/schnell" under the tempo slider, and the voltage marks 0 to 1.5 with a separate "Volt" label sit under the voltage slider. Their positions come from fixed offsets and widths, so they drift away from the actual slider range and the handle geometry, and the "Volt" label can collide with the "1,5" mark. The marks should line up with the values they name, and every slider should carry its own scale the same way.

Right now the constructor calls Beschriftung with hard-coded coordinates such as y = 52 or 160 and innen / 2 widths to put end labels under IntensitaetsTrackBar and TrackBarTempo. The voltage panel uses the window's Skala helper. That helper computes each label's centre from the slider's x, the PM_SliderLength handle metric and sliderPositionFromValue, and clamps it to the parent. It is better, but it only snapshots the geometry at construction time. The "Volt" label is still placed by fixed offset at 8 + innen - 30, so it can overlap the "1,5" label. The tempo labels also ignore the slider's real range and use half-widths, and the right-hand one subtracts 22 to dodge the UpDown.

The TrackBar now carries a scale of value/text marks, shown through setSkala and skala(), and the other forms move to it too, so I use that here as well. Intensity gets marks at its own Min() and Max(), so the labels follow the range rather than guessed halves. Tempo gets marks at 0 and GegenfeldTempoMax. The voltage scale moves into a SpannungsSkala(bool mitEinheit) member in place of Skala. That member sets 0, 0,5, 1 and a last mark that is either "1,5" or "1,5 Volt", with a non-breaking space so the unit never wraps away from its number. It also applies the Trebuchet MS 8 bold font to the scale. The constructor calls it with the default, and I still need to check which value that default carries and whether any other caller, probably Aufbauen, needs the unit form. Skala itself is removed, so any remaining callers and its header declaration must go too.

To verify, the scale labels should sit under their marked values after a resize. The last voltage label should read with or without "Volt" according to the flag. No stray "Volt" or "klein/groß" labels should remain as children of the panels.